FolderFileUtils reads the bundle and documents folders once, when it is constructed. On a platform where those folders can move while the app runs, lookups and the writable path keep pointing at stale locations. Each lookup should use the platform's current folders.

Today FolderFileUtils keeps _bundle and _documents as fixed strings from the constructor. getWritablePath returns an empty string when _documents is empty. Otherwise it creates the directory, ignoring errors, and returns _documents with a trailing slash. getFullPathForDirectoryAndFilename joins _bundle with the confined relative path. A subclass has no way to change either value after construction. That is a problem wherever the platform can relocate those folders.

I plan to add two protected virtual accessors that return the stored members by default. Both methods will call them on every lookup, and each will read its value into a local once, so the empty check and the returned path agree. I am choosing this over a setter or re-running the constructor because the platform itself knows where its folders currently are. The empty-folder early returns stay as they are. Other direct uses of the members probably still need a look. A test should override the accessors with a changing value and check that getWritablePath and bundle lookups follow it.